The feedback stream the player reads over SRT can't be opened when the sender encrypts it with a passphrase. The reader connects without one, so it gets refused. The player should accept a passphrase and use it on every connection, including reconnects. The passphrase must not go into the URL, because the URL is logged.

Today MFReader::open, when not opening asynchronously, makes a first SrtInput connection, and run() keeps reconnecting in a loop until stopped. Both call SrtInput::connect with only the URL and kConnectTimeoutMs. An encrypted stream therefore never comes up, and the retry loop just waits kRetryPauseMs and tries again until stopped. I could put the passphrase into the URL or the options string, but the URL is logged. So the reader will hold the passphrase in its own member, set before open() by PlayerWorker under its mutex. An empty value means no encryption.

I'll pass m_passphrase to both connect calls so a reconnect after a drop keeps it. SrtInput::connect needs a third parameter that sets the passphrase on the socket only when it is non-empty. That also needs checking in that code. A test should confirm that an encrypted stream opens with the right passphrase, that an unencrypted stream still works with an empty one, and that reconnects keep working.